Copying a price ladder out, which happens at every change a book shows, walks the whole hash table, empty slots included, so its cost follows the table's capacity rather than its level count. The copy should touch only the real levels, ideally as one block copy.

Today `PriceLevels` is a single open-addressing array of `PriceLevel` slots, and a size of +0.0 marks a slot empty. `copy_levels` loops over every slot and writes each one, bit-cast to a price, into the next free place in `out`. It moves that place on only for filled slots, so the loop never branches on emptiness. Still, roughly half the work is spent on empty slots. I could tune that loop further, but it stays tied to capacity. The better fix is to keep the levels themselves densely packed and let the open-addressing table map key bits to a place in that array. Then `copy_levels` becomes a single `memcpy`.

That relies on `PriceLevel` and `PricePair` sharing a layout. A level is the price's exact bits followed by a size, so I static_assert equal sizes and trivial copyability. The size check does not prove field order, so that needs a look. The copy reads `out.size_bytes()` from the level array, which holds only because the caller passes exactly `levels.size()` pairs, as the header says. I skip the copy when `out` is empty so `memcpy` never gets a null pointer. Erasure has to keep the array dense and fix up the index entry that points at any moved level. `grow` and `close_hole` now rebuild and shift index entries rather than levels. Tests should check that the copy yields the same set as iteration after sets and erases, including the distinct +0.0 and -0.0 prices.